The struct that holds everything the main window works on is called AppState. That name suggests application-wide state, but the struct belongs to a single main window. It should be renamed, along with its header, everywhere it is used, so that the name matches its actual scope.

This file implements undoEdit and redoEdit. Both take the window's state and pass the step returned by state.history.undo or redo to showMove. showMove clears selectedProperty and reports the effect of the move. The struct's own comment says it holds everything the main window works on, apart from the widgets. So "App" overstates its reach, especially if a second window or real application-level state is ever added. I'm renaming it to WindowState. The header becomes window/window_state.h, and since it sits beside window_history and window_editing, that name fits the directory.

The rename has to reach every place that uses the type. Here that means the anonymous showMove helper and both public functions, and their declarations in the history header, which now includes the new header. The editing functions, the control factory, the main window and the timing tool need the same change. Behaviour stays the same. The existing tests should pass unchanged apart from the type name, and the build itself confirms that no stray AppState reference remains.